The test sources don't follow the project's brace style. Function bodies, member function bodies and TEST/TEST_F bodies open their brace at the end of the signature line. The project wants that brace on its own line. Class and struct definitions keep their brace on the same line. A few other spots also drift from the formatter's output: continuation indentation and the spacing before trailing comments. The tests should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this activity-log test file, every function definition opens its brace on the signature line: SetUp, TearDown, records(), and each TEST_F body. Class and struct definitions open theirs the same way, for example ActivityLogTest and the local Case struct. The wanted style breaks only before function bodies, so a function's opening brace goes on its own line and class and struct openings stay put. This looks like the formatter's brace-wrapping rule for functions being applied. The same pass touches sibling test files, for the texts, turning-calculator and playback tests.

I'm running the formatter rather than editing by hand, because the other test files need more than brace moves. They have long string concatenations re-wrapped at the column limit. A continuation argument is re-aligned. The two spaces before a trailing comment become one. Hand edits would miss some of these and drift again. In this file only the braces change. The bodies stay the same: FijarRegistroActivo, RegistrarAccion, RegistrarTexto and AnadirRegistro are called with the same arguments, and the expectations are the same.

One-line function bodies like `void TearDown() override { fs::remove_all(dir_); }` appear unchanged in a sibling file, so short functions probably stay on one line and I shouldn't expand them by hand. Splitting string literals across lines is fine because adjacent literals concatenate to the same text. That needs care in the playback test, where the job text is now split in the middle of a record. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.